The training panels' classes live in a namespace called `coach`, and the module and pane headers carry "coach" names too. The screen is known everywhere else as Training, so the code's name no longer matches the feature it implements. That makes the code harder to find and read. The panels' namespace and module naming should say "training" consistently across source and tests. The shared database module type should sit under the project-wide support naming. Behaviour must not change: every existing trainer-qualification test should compile and pass as before.

This test file exercises the trainer panels' Add Procedure flow. It covers pick-read failures, employee picks, two instances adding the same qualification, and refused writes for removed parents. It names the panel types through the `coach` namespace: `coach::PanelKind` via a using-declaration, `coach::TrainerPanel`, `coach::AddQualificationSection` and `coach::InternalRecord`. It also names `db::SharedModule` for the second instance's module. None of the logic depends on the namespace name. The problem is purely naming: the panels implement the Training screen, yet the code calls them "coach".

I'm renaming the panel namespace from `coach` to `training`. The header renames move the same way: `coachmodule.h` becomes `trainingmodule.h` and `coachpanes.h` becomes `trainingpanes.h`. Accessors follow too, so `coachModule()` becomes `trainingModule()` and `registerCoachPanes()` becomes `registerTrainingPanes()`. The shared module type moves from `db::SharedModule` to `kit::SharedModule`. I'm not keeping a `namespace coach = training;` alias for compatibility. Every user is in-tree, and an alias would let the old name drift back into new code.

In this file the edit is mechanical. The using-declaration becomes `training::PanelKind`. The helpers `openAdd`, `fillIn` and `idOfRow` take `training::AddQualificationSection` and `training::TrainerPanel`. The two `static_cast`s to the internal record target `training::InternalRecord`. `SecondInstanceTest` builds its panel as `training::TrainerPanel`, and its `otherModule` member becomes `kit::SharedModule`, still constructed with `QStringLiteral("Velmora")`. Everything else stays as it is: the SQL, the typed date `01312004`, the messages `kFillOut` and `kNotFound`, and the assertions.

One trap is that the namespace `training` now shares its name with existing identifiers. In the trainer-edit fixture there is a member called `training`, a `std::unique_ptr` to the Training window. It is assigned with `std::make_unique<training::Training>()`, and `training::setTrainerPanelFactory` is called in the same scope. Inside that class, unqualified lookup of `training` finds the data member first. A qualified name like `training::Training` then needs the name before `::` to be a namespace, class or enum. Because name lookup for the part before `::` considers only namespaces, types and templates whose specializations are types, the data member is ignored there. So it probably still resolves to the namespace, but I'll confirm the compiler agrees. If it doesn't, I'll rename the member rather than qualify everything with `::training`.

I also need to update every other file that says `coach::` or includes the old headers. That means the panel sources themselves, the real-X picks test, the end-to-end trainers test, and the pane registration. I'll grep for `coach` and `db::SharedModule` once everything else is done, because any leftover is a build break.

No new test is needed, since behaviour doesn't change. The existing suites are the check: `PickReadTest`, `EmployeePickTest`, `SecondInstanceTest`, `GoneParentTest` and the refused-employee case. They should compile against the new names and pass unchanged. So should the real-X and end-to-end tests that open the Training module through `trainingModule()` and reset its connection in `TearDown`. If `SecondInstanceTest` still sees the second instance being told, the move to `kit::SharedModule` kept its per-instance connection semantics.